The studio window builds its rack view straight from the model, so there is no way to give the rack's faces an outside playback engine. The window should accept the rack's inputs from its owner and hand them on to the view. That lets the app, the tests and the gallery each supply their own player.

Right now StudioWindow takes only the StudioModel and a parent, and it constructs StudioView from the model alone. StudioView and RackContent now want a RackInputs bundle, whose player refers to an EnginePlayer. The window sits between StudioShell and the view, so it has to carry that bundle through. I'll add a RackInputs parameter to the StudioWindow constructor, after the model and before the optional parent, and pass it to StudioView unchanged. I take it by value because it is a small bundle of references. The window keeps no copy, since nothing else in it needs the inputs. I could have the window build its own EnginePlayer, but then each test and gallery setup couldn't own the player's lifetime or order it against model shutdown.

StudioShell also gains an inputs parameter and forwards it to the window. The header needs the RackInputs include. Whoever creates the shell, probably the app's main, still needs a look, because it must now create the player and keep it alive longer than the window. A test should check that a StudioWindow built with a player's inputs shows a view wired to that same player, and that tearing down the view before the player is clean.